Loading a mech record from a saved stream accepts whatever bytes are there. A version newer than we understand is taken as is. Names are silently cut at 31 characters, even when they are unterminated or hold control bytes. Timers and level may come back as NaN or infinity. Damaged records should be refused with a clear error naming the field, as the other stream readers are being made to do.

Today CMech::ReadBase stores the version byte straight into m_nVersion with no check against kStreamVersion. It reads the four 32-byte name fields with in.Bytes and forces byte 31 to zero. That hides a missing terminator and lets control bytes through into names that later end up in logs. The comeback timer, organisation timer and level come in as raw U32 bits memcpy'd into floats, so a NaN or infinity passes straight into game state. Every other loader repeats the same memcpy and terminate-by-hand pattern, which is why the shared reader is gaining F32 and Name helpers. Both report the field by name through Fail.

Here I read the version into a local first and Fail when it is above kStreamVersion, so m_nVersion is never assigned a bad value. The names go through in.Name with labels: id, name, organisation, building. The three floats go through in.F32 with labels. I am not keeping the old silent truncation, because a name that fills all 32 bytes now counts as damage rather than being cut. The flag and integer fields stay as they are. Tests should cover four cases: a version one above kStreamVersion is refused, an unterminated or control-byte name throws CStreamError, a NaN level throws, and a well-formed record loads unchanged.